The command line now offers `undo` and a `preview` command, and `themes apply` is meant never to leave a half-applied theme. None of this is tested. I want tests proving three things. First, if an apply is killed partway through, the next start-up shows either the whole old theme or the whole new one, and `undo` then brings the old one back exactly. Second, `preview` writes a PNG of the right size, lists what it could not resolve, and refuses bad arguments with clear messages. Third, previewing an installed theme leaves the device unchanged, byte for byte.

The test helper `RunCli` currently builds a shell command that starts with the quoted CLI path. It adds the device folder and `--settle-ms 0`, then sends stdout and stderr to `cli.out` and `cli.err` inside the device folder. That covers normal runs, but I cannot wrap the binary in anything. To kill a real apply partway through, I want strace's fault injection: `-e inject=rename:signal=KILL:when=N` kills the process at its Nth rename. So I give `RunCli` an optional prefix string, defaulting to empty, and put it in front of the binary. Existing callers stay as they are. The other way would be hooks inside the program that crash it on demand, but strace tests the shipped binary with no test-only paths. If strace is missing, the test skips itself.

The crash test has to be a plain `TEST` rather than a fixture test, because every value of `when` from 1 to 24 needs a fresh `TestDevice`. The setup has live settings that list three pictures across two image-list folders and an active-theme file holding "previous theme". Each picture holds "old". There is also a `Blue.zip` whose settings drop `hh_b.png`, and whose pictures all hold "new". For each `when`, the test registers the theme with `themes list`, runs the apply under strace, and then runs `show`. That last run matters: start-up is where a half-finished set of renames gets either finished or cleared, so the check applies to what the user would actually see next.

To decide "new or old", I read the first picture and then require everything to agree with it. Every picture matches, the active-theme file is either the theme XML or "previous theme", and the live settings lack `hh_b.png` exactly when the theme was applied. After that, `--yes undo` must restore every picture to "old", the live settings byte for byte, and the active-theme file.

I also count how many runs ended in each state and require both counts to be greater than zero. This shows the kill points cover the commit boundary rather than all landing on one side. If `when` goes past the last rename, the run simply finishes, which counts as "new" and is harmless. Whether 24 is enough depends on how many renames an apply performs, so I should check that against the apply code.

For `preview`, I read the PNG header directly rather than pulling in an image library. `PngSize` checks the "PNG" signature bytes and reads the big-endian width and height at offsets 16 and 20. At the default scale I expect 240 by 320, and with `--scale 2` I expect 480 by 640. With `--json`, the output should contain a non-empty `"unresolved"` list, because the sample settings name pictures the device lacks and `op.png` is listed as an operator image that is not a picture. Without `--json`, stderr should mention "preview: picture".

The refusal cases are a missing `--png` and scales 9 and 0, each with exit code 2. A theme that does not exist and an unwritable path each give exit code 1 with their messages. After all of them, no PNG may exist. I write the PNG next to the device folder, not inside it, so it cannot disturb the tree comparison.

The byte-identical test snapshots the device tree with `TreeOf`, which records file contents and folders but skips `cli.out` and `cli.err`, since those are the helper's own files. It runs `preview --theme Blue` and compares the tree afterwards. The theme archive deliberately contains a "picture" that is not one, so preview has to cope without writing anything. New includes are needed: filesystem, map and utility.